The rewrite benchmark and the generation run setup each carry their own hand-copied list of the shipped rewrite values: source and destination IPs, gateway IP, user name, session number and elapsed time. If one copy drifts, the benchmarks quietly measure different settings from the ones the run uses. Both should draw on a single definition of these shipped values so the figures stay comparable.

Right now the rewrite benchmark builds its RewriteValues through a local defaultValues() helper. It hard-codes five source IPs, five destination IPs, gateway "10.11.11.11", user "PIX_User", and session number and elapsed time both "10". Both rewriteAndCompose and rewriteOnly call it. The run-settings code in templateSettings() fills s.rewrite field by field with the same literals. Nothing keeps the two copies in step. The risk grows if a field is added to RewriteValues, because then one copy could end up setting it and the other not.

I'll put one function, korvane::bench::shippedRewriteValues(), in a shared shippedsettings header. Both places will call it, and the local helper goes away. Assigning the whole RewriteValues in templateSettings() is simpler than keeping the per-field assignments. The "bench" namespace marks these as benchmark fixtures rather than application defaults. I'm not moving them into the core code because nothing shows the application itself wanting these exact values. The new source probably needs adding to the benchmark build targets, which I still have to check. The values must stay exactly as they are now so the benchmark results don't shift. A simple check is to compare shippedRewriteValues() field by field against the literals being replaced.